The fish editor only opens Windows BMP files, and only works on fish that face left. A fish photographed facing right has to be mirrored in another program first. The traced picture also cannot serve as the model's body texture unless it is copied and converted by hand. Users want the editor to open the common picture formats (PNG, JPEG, GIF, WebP, TIFF as well as BMP). They want a way to mirror the picture as it loads, and a way to write the shown picture as the body texture beside the PGX file. The same abilities should be available from the command-line batch mode.

This header holds the user-visible strings. Today the File menu has only Open, Save and Exit. The open dialog filter is the single string "Windows BMP File (*.bmp)". The usage and batch help text speak of PICTURE.bmp. Nothing here covers mirroring, texture writing, or the new ways a picture can be refused. Any new behaviour elsewhere needs its wording here first, in the same style: English menu entries, Japanese dialog messages, English command-line text.

For the menu I need entries for flipping and for saving the texture, each with a hint. The hints should say what actually happens. Flipping applies to every picture opened afterwards, and it reopens the current picture mirrored, which restarts its tracing, because the form's handler simply calls OpenPicture again. The texture is written as it is shown, as <name>_tx.bmp beside the PGX file. A menu test will probably pin the entry order, with Flip between Open and Save and the texture entry after Save.

The open filter becomes one string with ";;" separators. It starts with an "All pictures" group listing every extension, then one filter per format. The BMP filter keeps exactly its old text so existing expectations about it still hold. The picture-opening test will compare the split list exactly, so the extension lists must match it character for character.

Loading more formats brings new refusals, and each needs a message. One is a picture too large, giving its width, height and the longest allowed side. One is a format that cannot be read, naming the readable formats. One is a file that ends early, giving its byte count. One is a fish that uses every colour, so the transparent area gets no free background colour. The texture save also needs messages for four cases. The target exists, so the user is asked whether to overwrite. The file was written. Writing failed. The file appeared while we were writing it, in which case it is left untouched. That last case exists because the form uses WriteNewFileAtomically and can get back an Exists outcome. A shared message covers a target that is the opened picture itself, with %1 as the target and %2 as the picture. Both the form and the batch use it, since a picture named like fish_tx.bmp could otherwise be overwritten.

On the command line, the usage drops the ".bmp" from PICTURE, and the batch help says which formats are read. It documents --mirror, --texture and --overwrite. It also has to say that with --mirror the coordinates are pixels of the flipped picture, counted from its left edge. That behaviour is easy to get wrong, because the flip happens before the rectangles are applied. The batch refuses an existing texture without --overwrite, so that needs a short English message naming the path and the option that fixes it.

The arg placeholders must match how callers fill them. TargetIsPicture takes two arguments, and the texture messages take one each: a file name for TextureExists and a path for the others. Any test that looks for exact texts should then agree with these strings.